The student rule keys (Ctrl+M, O, T, D, S, R, F and their Shift forms) are not held to one common guard. A rule may act, print a message or ask for a redraw when the workspace is absent, when a different group or group 0 is passed, when the activity is not listed in the workspace, or when one of its matrices is missing. Every rule should refuse silently in those cases and leave the state untouched. The Shift+R group dialog is the one exception for matrices and listed activities. Each rule should still be available when everything holds.

Each rule is a function taking the workspace, a group, an activity, a Ctrl flag, a Shift flag, a mode argument and a redraw pointer, and it returns 1 or 0. The existing tests already check that the keys need Ctrl and are available with it. From the calls I can tell that -1 in the Ctrl slot means pressed and 0 means not. The sixth argument is 1 in the availability call and 2 in the refusal calls, so it probably separates asking from doing. What I cannot rely on is that every rule checks its preconditions the same way before it touches anything. Some probably check the group, some check the matrices, and some reach into the activity list first and emit a message or set the redraw flag before finding out they cannot proceed.

The cause is that each rule grew its own entry checks. The fix I want is one guard shared by all of them. It should fail when there is no workspace, when the group is 0 or not the one the workspace shows, when the activity is not in the workspace's list, or when any of PlanGitter, LaSpaerring, Oensker, Placeringer, Markeringer or Dubletter has no data. On failure it returns 0 with no side effects at all: no text, no state change, no redraw. I prefer this to patching each rule's own checks one by one, because the rules would drift apart again.

RetTg is the exception. The group's own dialog lays the slots out anew and rebuilds the matrices, so it needs none of them and no listed activity. It still needs a workspace and the right group. The guard therefore has to come in two strengths, or RetTg has to call only the group part. This needs a look in the rule implementations, along with the order of checks in each. The guard must run before any Tekster output or any write through the redraw pointer.

The test has to pin this down for every key in one table, including both Shift variants of FjernAlleElever and FyldLa. Each entry needs enough setup to be available. HusketLa points at c. TilbagefoerOensker needs c's overfoer_til_la_id set to b. FjernAlleElever needs a student placed on a, or it would have nothing to remove. I also add a second group with its own activity, which gives a foreign group and an activity that is not listed.

For each key the test first asserts availability with everything in place, which proves the refusals that follow come from the guard and not from broken setup. It snapshots Tilstand just before that call. It tries a null workspace, group 0, the other group, and for rules other than RetTg the foreign activity and each matrix nulled in turn, restoring the pointer right after. Each attempt must return 0, produce no texts, leave the snapshot unchanged and keep the redraw flag at 0. A final call with Ctrl at 0 must return 0.

One edge I watch is ordering inside the test. The redraw flag is reset before every attempt so that a stale value cannot hide a write. The nulled matrix pointer is put back before Tilstand is compared, so the comparison reads a complete workspace. Forfra and LavGruppe rebuild the fixture for each key, so one rule's setup never leaks into another's.